The game has no way to hand a seat to the computer, so every seat has to be played by a person. Each of the four seats should be settable to a person or to a computer opponent at easy, medium or hard, and that choice should survive a restart. A damaged or missing setting must never stop the game from loading. It should quietly fall back to a person.

Today the settings carry names, sounds, card size and similar options per game, but nothing records who plays each seat. I'm adding four keys, Computer1 to Computer4, each defaulting to "0", and a per-seat array on the program state. A converter, computerFrom, turns the stored text into 0..3. Anything else, whether out of range, negative, a fraction, a word, empty, or a run of digits too long for any number, yields 0. It reports no error, matching how readBigCards tolerates damage instead of going through the error reporter. Blanks around a valid digit are accepted.

In this settings test, the defaults case should pin that an empty store gives all people with no reports. A data-driven case should cover each kind of bad text, both directly through the converter and through a full load, with one seat set to the text and another valid, and check that the reporter stays silent. The options dialog also needs a combo per seat, placed in the tab order after each name box and enabled along with it. Its test changes separately. The dialog's fixed size check probably has to loosen to a height check.